The Qt grid model takes its row count from the dataset's RecordCount, and for a dataset that fetches on demand that reads every record as soon as the grid opens. On large sources this defeats fetching on demand. The grid should show only the records already fetched, and pull in more as the user scrolls to the end or the dataset moves past them.

Today rebuildColumns and dataSetChanged set m_rowCount from RecordCount(). The dataset now fetches everything first when RecordCount is called, so just attaching a grid forces a full read. load() also scans a whole m_window from `first`, which can read past the rows the view knows of. I'll base the count on FetchedRecordCount(). I'll implement Qt's canFetchMore/fetchMore so the view asks for more when it scrolls to the bottom. canFetchMore is true while the dataset isn't AllFetched, or while it holds more fetched rows than the model has counted. fetchMore asks the dataset for m_window more records. I'll also clamp load's scan to min(m_window, m_rowCount - first) so reading a window never fetches.

A separate grow() helper inserts rows with beginInsertRows from m_rowCount to the new fetched count, and does nothing when the count hasn't risen. I use insertions rather than a reset so the view keeps its scroll position and selection. The link's DataSetScrolled must call grow() before emitting currentRowChanged, because Next or Locate past the fetched rows fetches on the dataset's side. Without it the current row would fall outside rowCount.

Tests should check four things. First, opening a grid on an on-demand dataset leaves AllFetched false. Second, scrolling to the bottom grows the row count by insertion. Third, moving the dataset past the fetched rows grows the model before the current-row signal. Fourth, canFetchMore turns false once everything is fetched and counted.